The container copy reads the source in whatever sizes happen to fit and writes the destination one whole part at a time: the header, the preamble, then runs of whole chunks. Those writes end wherever a chunk ends, so almost every write starts or stops partway through a system page. On large files this means many small, unaligned writes. Reads and writes should instead move whole pages. The guarantees must not weaken: a failed stage still leaves only whole parts on the destination, the stage that fails is the one whose bytes did not land, and the report counts only chunks that really reached the disk.

Today the buffer holds the unwritten bytes in the range from start_ to end_. fill moves them to the front and reads as much as fits. write, writeWhole and copyRestOfPreamble send out whole parts, and whole_ marks where the last one ends. fail has little to work out: if nothing was recorded yet and the position is past headerSize, the header stands, and it truncates to whole_. That is simple, but only because every write ends on a part boundary. That same property is why the writes never line up with the 4096-byte pages the system caches in.

I want the buffer to track file offsets rather than indices. base_ is the offset of the buffer's first byte, written_ is how far the destination has gone, and ready_ is how far the chunks have been walked (and rewritten, in fixed-length mode). A write then takes everything ready up to its last page boundary and keeps the tail for the next write. fill discards only what has been written. It reads up to a page boundary unless the source's known size says this read may reach the end, in which case it reads everything wanted. The header and preamble no longer go out alone. They go out with the first chunks up to a page boundary, except for a small file, where there are no such chunks. A long preamble needs its own path.

The hard part is failure, because a write can now stop inside a chunk. I could keep every chunk end in a list, but the buffer still holds every byte from written_ on. So wholeWithin can re-walk from the end of the part that written_ falls in (partEnd_, or dataOffset) up to wherever the destination actually landed, and find the last whole part that way. Below headerSize that is 0, and before dataOffset it is the header alone. Before cutting back, fail first writes what was ready, unless the failure was the write itself. That way the destination holds what it would have held had each part gone out alone. If the truncate fails, the stage still fails, and bytesWritten reports the position.

Counting is the other trap. A successful page-aligned write leaves some chunks wholly written and one straddling the boundary. I'll give walkChunks an optional out-parameter and a file offset, so that it reports the span of whole chunks before the last whole chunk that holds a page boundary. commit then adds exactly that span to the report once the write lands, and the remainder stays in pending_. I also have to attribute failures correctly. If the header stage's combined write fails inside the chunk bytes, or a read or cancel for those chunks fails, that failure belongs to the chunk stage. A flag makes copyChunks fail at once.

A destination that cannot be truncated, such as a caller's writer, must keep getting whole parts only. Page-sized writes could otherwise leave it ending mid-chunk with no way to cut back. So the constructor takes a wholePartsOnly flag, and callers handing over such writers need to pass it. I still need to check each construction site. Without a destination, written_ just means passed, and progress reporting has to keep working from the new offsets.

The test should use an Os whose disk has room for exactly N bytes. The write that reaches past that point takes what fits, and the next write fails with disk full or an I/O error. Sweeping N from zero to past the first combined write, across fixed and variable length modes, with and without a preamble, should pin down four things: the header's status while the header and preamble are incomplete, the chunks' status from the first chunk byte on, destination contents that end on a whole part, and a chunk count covering only successful writes.